Several CLI commands that act on a card each repeat the same steps: open the wallet, find the named item, check that it is a card, and load it. Their error messages have already drifted apart. These commands should share one consistent behaviour and wording, so that fixes apply everywhere at once.

Right now the command that extracts an attachment and the command that attaches a file each do the same steps. They call `open_wallet`, then `resolve_item` on `context.document`, then compare `kind_of(index)` against `NodeKind::Card`, then call `load_card` and fail with `Exit::BadWallet` if it returns nothing. The folder case already reads differently between them: one says the item "is a folder, not a card", and the other says files are attached to cards. Other card commands probably copy the same block.

I'll add `open_card` on `Context`, beside `open_wallet`. It needs both that method and `document`, so a free helper in the items code would have to take the context anyway. It takes the wallet argument, the item, the write flag and an out `index`. It also takes an optional `std::optional<Card>*`, defaulting to null, so a command that only needs the index skips the load. The source file now needs `cli/items.h` for `resolve_item` and `NodeKind`.

Callers that still use the document should bind `doc` after the call. The extract command's folder message becomes the shared wording, which I accept. A test should pin down a few things. A folder item gives `Exit::Refused` with the quoted name. An unreadable card gives `Exit::BadWallet`. `index` is set even when no card pointer is passed. The write flag reaches `open_wallet`.